The textured triangle rasteriser keeps its per-polygon texel addressing (the u mask, v mask and row shift) in mutable globals that its header exports. It also reads the reciprocal table as a bare global array, and it repeats its own copies of the 8.8 fixed-point constants and the allowed texture side limits. Any other code can read or overwrite the addressing between polygons, and the duplicated limits can drift apart. The addressing should belong to the polygon being drawn, nothing should be exported for it, and the limits should be defined once. Rendered output must not change.

Today `rasterise_textured` looks up the slot through `texture_for`, clips, and then writes three globals: `texel_u_mask = (1 << ws) - 1`, `texel_v_mask = ((1 << hs) - 1) * EDGE_ONE` and `texel_row_shift = EDGE_SHIFT - ws`. Only then does it build `TexturedEdges` and run the edge walk. `fill_textured_row` copies those globals into locals before its inner loop, and it indexes `recip_table` directly to get the span step. The header declares the three globals `extern`, so they are public state, even though they only mean something while one polygon is being filled.

These values come entirely from the texture's width and height shifts. The natural place for them is the `Texture` struct that `texture_for` already fills and that `TexturedEdges` already carries by value. I will add the three masks as fields, compute them in `texture_for` right after the shift and size checks pass, and have `fill_textured_row` read them from `tex`. It already receives `tex`, and it already pulls the values into locals, so the inner loop stays the same. I could keep the globals and make them file-local, but that still leaves per-call state outside the call. Carrying the values in the struct lets two textures never share addressing by accident.

The reciprocal table is moving behind an accessor in the math-tables module, which owns it in static storage. I will take it once when constructing `TexturedEdges`, hold it as a const reference, and pass it into `fill_textured_row`. That avoids calling the accessor per row. Because the table is static storage, the reference stays valid for the whole walk. A reference member makes `TexturedEdges` non-assignable, which is fine because it is built once per polygon and never reassigned. The span step clamp against `RECIP_TABLE_SIZE - 1` stays as it is.

For the constants, I will drop the local `EDGE_SHIFT`, `EDGE_ONE` and `MIN`/`MAX_TEXTURE_SHIFT` and take them from the shared raster header and the texture table header. The flat rasteriser is dropping its copies at the same time. `SPAN_STEP_SHIFT` stays local because only the textured span uses it. `texture_for` keeps its rejection rule: shifts outside 1 to 8, or fewer texels than `1 << (ws + hs)`, mean no texture. Within that range the row shift `8 - ws` runs from 0 to 7 and never goes negative, and the u mask fits a 256-texel row. The aggregate initialiser must follow the field order exactly: texels, width shift, height shift, u mask, v mask, row shift. Swapping two of the masks would still compile, so I need to check that order carefully.

Elsewhere, the header drops the three `extern` declarations. The include of the old texture header becomes the texture table header, and the flat header include becomes the raster header. Any other file that touched `texel_u_mask` and its siblings, or indexed `recip_table` as an array, still needs a look and will no longer build until it is updated.

Tests should pin down that output is pixel-identical for textures of several shapes, especially non-square ones such as ws 8 with hs 1 and the reverse, where a swapped mask would show. Drawing two polygons with different textures in a row should give the same pixels as drawing each one alone. Shifts of 0 and 9 should still be refused, and so should a slot whose pixel vector is short. A wide span longer than the reciprocal table should still render using the table's last entry.